Test fixtures still fill the event table as a plain list and set the last-event index by hand. Now that the table keeps its own count, edit state and run stamps, tests need to set up or reshape it consistently, without the setup looking like a user's edit.

Today `EditedEventFixture` assigns a two-record list straight to `core.EventTable` and then sets `core.gLastEvent = 1` itself. Other tests push, erase or resize the vector and call `UpdateEventCount` or set `gLastEvent` by hand afterwards. With the table now a store that tracks its last index, run stamps and whether the user edited it, that bookkeeping belongs to the store. Writing to it directly would either not compile or leave its state out of step. So the fixture should hand over the whole list through `Replace`, which probably derives the last index from the records. I also need the include for the table routines.

For the tests that add, drop or trim events, I want one small shared helper. It takes `Records()`, lets the caller change the copy, and puts it back with `Replace`. That models a table arriving from another program's file or a reload. I choose this over `EditShape` because that path probably marks the table as edited by the user, and a setup step must not leave a dirty flag that later reload or save checks would pick up. The copy is cheap enough in tests. A test should pin down that `gLastEvent()` tracks the size after each reshape, and that the fixture's selected row 1 still resolves to the edited record.